Tests that check what sits waiting in a perch folder's spool have no shared, compact way to read it. Each test has to fetch the spool and unpack the messages on its own. The tests need one helper that gives the pending sender and body pairs as plain strings, so they can compare them directly and fail clearly when the spool cannot be read.

The test support code can build a perch folder with write_perch, writing its info file and, if asked, a ready file. It can also read from a TcpStream. It has nothing for looking at the spool. peek_all_at from common/spool.hpp returns something like an expected result holding the messages, each with from_id and body. Tests that use it directly have to handle the error case and the message struct every time. I'll put a helper next to write_perch, declared in the harness header with <vector> included. It flattens each message to "from_id|body", so an assertion can compare against a plain list of strings.

On a read error I'd rather throw a runtime_error carrying the spool's error message than return an empty list. An empty list would quietly look like "nothing pending", and I want the test to fail loudly. Using peek rather than a draining read should leave the spool as it was. That probably matters for tests that check twice, but it's worth confirming in spool.hpp. A body that itself contains '|' would make the string ambiguous. That is fine for test data the tests choose themselves. Order is kept exactly as peek_all_at returns it.